The routine that measures an IFS attractor's bounding box chooses maps through floating-point cumulative weights. In a rounding corner case it can pick the last map even when that map has no share. Its results may also differ slightly between builds or platforms. Map choice should follow each map's integer share exactly, so that a map with no share is never applied. The measurement should also be fully reproducible from the fixed seed, because the box it reports has to agree every time it is computed.

Today `MeasureAttractor` builds a `cumulative` array of doubles. It adds either the area-based suggestion (at least 1, when every used map is shrinking) or the map's own `draws` value, skipping maps whose `draws` is zero. Each step scales `Draws::Uniform()` by `total`, runs `upper_bound` on that array, and clamps the index to `n - 1`. The clamp is where the trouble is. If the product rounds up to `total`, the search runs off the end and the last map is used, even when it was meant to be skipped. The selection also depends on floating-point multiplication and comparison, which I would rather keep out of a measurement that should be exactly repeatable.

I'll switch to pure integer selection. I'll build a table, `slots`, that holds each map index as many times as its share, and make the generator return an integer from 0 to limit − 1. It takes the high 32 bits of the LCG state, which are better mixed than the low bits, modulo the limit. Maps with zero draws never enter the table, so they can't be picked, and the clamp goes away. The modulo bias is negligible for realistic table sizes. Very large shares would make the table big, so I'll check what range `draws` and `SuggestWeights` can produce.

One edge case remains. If every map has zero draws, `slots` is empty and `Below(0)` divides by zero. I still need to confirm that the earlier part of the function already returns before the step loop in that case. If it doesn't, I'll add a guard. Tests should cover three things: a zero-share map, including the last one, is never applied; repeated runs give an identical box; and observed pick frequencies track the integer shares.